The composer has a live button, but clicking it does nothing visible. There is no live voice mode in the chat box. When a user starts a live voice session with the assistant, the composer should switch to a live state straight away, before the session finishes connecting. The text input should be replaced by a compact live row with a way to end the session. While the assistant is talking, a wide waveform should appear above the box so the user can tell who is speaking. Ending the session should bring back the normal input. Both light and dark themes must look right.

Today the box is built as one column. The suggestion slot sits above an InputBox, and a QVBoxLayout is attached directly to `_box` and holds the text field, attachments and trailing buttons. `_live` is a ChatIconButton whose click calls `_toggleLive` if one is set. The only other mode is dictation: `setDictating` flips `_dictating`, and `applyColors` passes 24 instead of 32 to `InputBox::setLook`. Nothing else tracks a live session, so the composer has no way to show one even once the voice layer wires up `toggleLive`.

The box has to swap its whole content, so I'm adding a level of nesting. `_box` gets a zero-margin stack layout holding two siblings: a plain `_inputForm` widget and a `LiveForm`. The existing column with its 16/12/12/10 margins moves onto `_inputForm`. Showing and hiding the two siblings does the swap and leaves the input's internal layout alone. Otherwise I would have to hide each input child and add the live row to the same column, which is fragile. The live row's own button calls the same `_toggleLive`, so ending the session follows the same path as starting it. The `LiveWaveform` goes into `_column` between the suggestion slot and the box, because it belongs above the box and not inside it. I'm also giving `_live` an object name, which probably helps styling or lookup elsewhere; that still needs a check.

There are two new entry points. `setLive` returns early if nothing changed. On exit it clears `_assistantSpeaking`, so a stale speaking flag can't come back on the next session. It toggles the two forms, passes the speaking state to the form and the waveform, and reapplies colours. `applyColors` uses the 24 look when either dictating or live, and passes the dark flag to both new widgets. `setAssistantSpeaking` ANDs its argument with `_liveMode`. A talking callback that arrives late, after the session has ended, must not show the waveform over a normal input. The header comment says the row appears at once. The voice layer calls `setLive(true)` before connecting and later mirrors the connection state into it, so it may call `setLive` twice with the same value. The early return makes that harmless.

One thing needs a look. `applyColors` now dereferences `_liveForm` and `_liveWaveform`. If anything calls it earlier in the constructor than where these widgets are created, it would crash. I need to confirm the first call comes after construction.

The screenshot harness should cover live-thinking and live-speaking in both themes and at a few widths, including 450. Tests should check four things. `setLive(true)` hides `_inputForm` and shows the live row. `setAssistantSpeaking(true)` has no effect outside live mode. Leaving live resets `isAssistantSpeaking()` to false and hides the waveform. `isLive()` matches whatever was last set.